The C++ sources around the QML bridges (achievements, cloud sync, the JS helpers) and their tests are laid out inconsistently. Some accessors sit on one line and others are expanded. Some loop bodies share the loop's line. Several statements run well past the width the rest of the code respects. Include blocks are spaced differently from file to file. Every edit to these files picks up unrelated whitespace noise, which makes review harder. I want one consistent formatting style across these files, with no change in behaviour, so later changes show only real edits.

Right now this file mixes several layouts. Short members such as `maintienRideau`, `etatVide`, `ecrire`, `copie` and `nombre` are written with their body on the same line as the signature. Others, like `debloque`, are expanded. The `for` loops in `liste`, `parId` and `stats` put the body on the loop line. The `emplace_back` inside `etatDe` runs long on a single line, and the nested `QVariantMap` inserts in `entree` run long and are wrapped by hand, each differently. The other bridge files and the storage tests show the same pattern: one-line getters in the cloud bridge, a long `JSON.parse` lookup in the JS helper, and test expressions wrapped by eye.

This is not a bug. It is friction. When someone touches one of these functions, an editor that formats on save rewraps neighbouring lines, and the review fills with noise. The right fix is to let the formatter decide every layout question and run it over these sources in one pass, rather than hand-tidying a few spots. Hand fixes would drift again. I also considered keeping short functions on a single line, since that is the most compact choice and half the code already does it. But the expanded form is what the longer members use, and one rule is easier to hold than two. So every function body goes on its own lines, and loop bodies move under their loop. A short `if (...) continue;` or `return` guard can stay on one line. Only a guarded statement too long for the line, like the `emplace_back`, gets broken.

Includes need care. In this file the blank line between the Qt headers and `<cmath>` disappears, so the system headers form one block. In the storage test, a blank line separates the tested module's own header from the other project header, so the module's own header stands first on its own. I need to make sure the include grouping settles into a stable state and the formatter doesn't keep reordering it. Reordering could in principle change what compiles if a header relies on an earlier one, so a full build after formatting is part of the job.

String literals are the other sensitive spot. The formatter rewraps around the adjacent-literal pieces in the cloud bridge's guard function and in the test fixtures, but it must not split or merge the literals themselves. The concatenated text has to stay byte-for-byte identical. That matters for the embedded JavaScript evaluated by `appeler` and for the JSON fixtures whose exact contents the tests depend on, including the escaped non-ASCII language tag. I'll diff the token streams, or at least eyeball every rewrapped literal, to confirm only whitespace moved.

Beyond this file, the same pass has to cover the cloud bridge, the JS helper and the storage tests together. Otherwise the style stays split by file. Whatever configuration drives the formatter belongs with the sources, so contributors and any automated check use the same rules. Other C++ files in the project probably need the same treatment; they still need a look.

There is no new behaviour to test. The existing suites for scores, settings and the bridges should keep passing unmodified, since only whitespace and line breaks change. What's worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the files stay in this state and the next edit doesn't reintroduce mixed layouts.